The user and shop settings forms only hold their byte limits while the user is typing. Nothing checks the limits again when the form is saved, so a value that gets around the boxes can be written even though it is too long. At save, a user name or new password over 12 GBK bytes, or a user remark or any shop text over 50 GBK bytes, should be refused. The refusal should give a clear "exceeds N bytes" message, put the focus on the offending field, and write nothing. Also, when a user name is already taken, the focus should stay where it is and not jump to the name box.

Today saveUser refuses an empty store, an empty name, or a name that is already taken, then inserts the row. changePassword checks the old password and compares the new one with it. saveShop refuses only an empty shop name before it runs the UPDATE on SDept. None of them look at length. The windows' boxes cap typing at 12 bytes for a user name and a password and 50 bytes for remarks and shop texts. Those counts are GBK bytes, so a string of Chinese characters reaches the limit at half as many characters. The save functions are the last guard before the database, and they are what the tests call directly. So the limits belong there and cannot be left to the widgets.

I'll count with gbkLength, not QString::length, so each Chinese character counts as two bytes, the same as in the boxes. The refusals get a shared tooLongMessage(word, bytes) helper next to the other message builders, so the wording stays uniform. In saveUser the length checks run before the duplicate-name lookup, so an overlong name is never queried. The taken-name refusal stops setting a focus. In changePassword the length check comes after the old password is verified. That way a wrong old password still reports first. saveShop checks all five texts against 50 in display order and reports the first that fails.

The tests should pin the exact messages and focus names. A 13-byte name made of six Chinese characters and one ASCII letter should be rejected, which proves byte counting. A 51-byte remark should be rejected while the SUser count stays at 1. A too-long new password should be refused, and admin should still log in with the empty password. A too-long shop address should be refused, and the stored address should be unchanged. The taken-name case should now report an empty focus.